The mutation test for the UTF-8 encoder accepts either outcome for every mutated UTF-16 input. It passes if encoding round-trips, and it also passes if encoding throws IllegalSequence. So it never checks that the encoder refuses exactly the right inputs. If the encoder began rejecting valid text, or accepting an unpaired high surrogate, this test would not notice. I want the mutation test to check that only inputs with an unpaired high surrogate are refused. It should also confirm that the mutations produce both outcomes, and the summary line should report how many inputs were illegal.

Today EncoderFailsCleanlyOrRoundTrips mutates a seed string and hands each mutation to ZEncodeUTF8 as whole wchar_t units ending at a guard page. On success it checks the sizing call, the fill call, `consumed`, and a round trip through ZDecodeUTF8. On IllegalSequence it only checks that the convenience overload throws as well. Neither branch asks whether that outcome was the correct one for that input. The test proves the encoder fails cleanly, but not that it fails for the right reason.

The rule is already written down in RandomUtf16UnitsIncludingLoneSurrogates. That test scans the text for a high surrogate (0xD800 up to but not including 0xDC00) that is not immediately followed by a low one (0xDC00 up to but not including 0xE000). A high surrogate that is properly paired makes the scan skip the low unit. A lone low surrogate is not counted as unpaired. The mutation test needs the same predicate, so I'll lift that loop out of the test body into a free function that takes a pointer and a count. A mutation test needs a pointer, because its input is a raw buffer from GuardedBuffer::DataAs<wchar_t>(). The random test can call it with text.data() and text.size(). Copying the loop into a second place would let the two copies drift apart. The function can return true as soon as it finds an unpaired high surrogate, which the old flag-setting loop did not do, but the result is the same.

In the mutation test I compute the flag before the try block. When the sizing call succeeds, I expect the flag to be false. When IllegalSequence is caught, I expect it to be true. I use EXPECT rather than ASSERT so one bad mutation does not hide the others, and SCOPED_TRACE already names which mutation failed. Casting each unit to uint16_t keeps the check correct on platforms where wchar_t is 32 bits wide, and it matches the existing code.

There are some edge cases. A high surrogate in the last unit has no following unit, so the bounds check `i + 1 < count` treats it as unpaired. That case is likely common here, because the byte count is masked down to an even number and mutations often truncate the buffer. An empty buffer has count zero and should simply encode. An odd trailing byte is dropped by the mask before the predicate runs, so the predicate and the encoder see the same units.

The test could still pass trivially if no mutation ever creates an unpaired high surrogate. I'll count the illegal and encoded outcomes. After the loop I'll expect at least one illegal case. I'll also expect more encoded cases than illegal ones, since most byte mutations probably leave the text valid. That second check depends on the seed and the mutation set. If it turns out to be wrong, the seed needs a look rather than a weaker bound. The printf summary gains the illegal count, and the mutated_inputs property stays as it is.

Nothing outside this test file should need to change. The encoder's behaviour is what the new checks enforce, not something I'm altering. If an expectation fails, that points to a real disagreement between the encoder and the documented rule.